The send path and the workspace each keep their own list of a command panel's controls, under overlapping names. The same box ends up with two identities that must be kept in step. I want one shared naming of a panel's controls that both sides use.

This header declares PanelField with seven entries: CmdProtocol, the five txt_ boxes and PageNumber. The send path reads only those. The workspace declares its own Field enum of fifteen controls, covering the same boxes plus the SendBytePgNumber and Nonstop check boxes, Linear16bit, TranslationMode, Xtext, the Xlabel and Pmbus labels and PMBuscmd. So the panel has to answer text() for two enums that name the same widgets. Every new control risks landing in one list and not the other.

I'll move a single PanelField, the superset of all fifteen, into its own header that both sides include. The alternative is making this header pull in the workspace header, but that would tie the send path to workspace code. Keeping a conversion table would just be a third list to maintain. Because send code now sees check boxes and labels in the enum, the panel's text() should resolve a field to its widget and read it by widget kind. A check box then gives an empty string.

The Stop_Repeat_All declaration also leaves this header, so its callers need a look for where they get it now. The bus_mode include becomes formats/bus_mode.h.

Tests should pin down three things. Every PanelField value maps to a real control. Text reads correctly from line edits, combo boxes and labels. The workspace record order still places CmdProtocol, TranslationMode and Xlabel at their file positions.